When the compiled application cannot be saved, the error only says that it was not stored or could not be written, with no reason given. Users need the actual cause, such as a missing folder, a path outside the application folder, or a failed serialization.

Today storeBinary calls CCompiledFiles::write with a lambda that serializes the application, then calls files.commit(). On failure it prints one of two fixed messages, both ending in "no file was changed", and neither says why. The reasons exist only inside CCompiledFiles: the archive failed, CFileSandbox refused the path, the parent folder is missing, or replaceFilesTogether failed. All of them collapse into a bare false.

I am having write and commit fill in a caller-owned std::string cause. I prefer that to logging inside CCompiledFiles, because each caller keeps its own wording. Here I keep the two opening phrases, add the cause after them, and still end with "no file was changed" so that existing readers of stderr keep their anchor. The scene's storeCompiled has to pass a cause too. A test should make a write fail, for example with a missing data folder, and check that the printed line holds that reason.